Several test files each carry their own small helpers for reading and writing a whole file, or open a QFile inline in a scoped block. The copies differ a little, for example in whether they truncate and whether they check that every byte was written. The tests should share one file read and one file write from the common test support code, with a single agreed behaviour. Then a test that fails because of its file setup fails the same way in every suite.

In this stream test file, two tests create their input by opening a QFile for writing inside a scoped block, asserting the open and calling write("0123456789"), but they never check how many bytes write returned. In ReadFileReservesTheFileSizeNotTheCap, the forked child opens /proc/self/status with a QFile, reads it all if the open works, and scans for the "VmSize:" line. The safe-file and codec-style tests keep their own readAll/writeAll or readFile copies. The support header is getting readFile, which returns "<missing>" when the file cannot be read, and writeFile, which replaces the whole file and returns false on failure. So here I assert on writeFile(path, "0123456789"), which also catches a short write, and I run the status scan over readFile("/proc/self/status").split('\n').

One edge case is that when the status file cannot be read, the scan now goes over "<missing>" rather than skipping. No line starts with "VmSize:", so used stays -1 and the child still calls _exit(2). I keep the existing parsing, mid(7), the first token times 1024, and the rlimit headroom, exactly as they are. The new support functions still need to be defined in the support source file, and the stream test probably needs the testsupport include if it does not already have one. The tests themselves pin the behaviour: ReadFile with cap 10 returns the bytes, cap 9 throws EStreamError, and a missing path throws.